When a text table is rendered at a limited width, the name column gets squeezed all the way down to a dozen or so characters before any optional column is dropped. The result is truncated names next to secondary columns that could easily have been hidden. Narrow terminals should keep names readable at a comfortable width first, hide the optional columns next, and only then squeeze names further.

In TextTable::Render, when a width is given, I first loop over the shrinkable columns. Each one gives up as much of the current overflow (total() minus the width) as its floor allows. The floor is the smaller of its natural width and the larger of NarrowestShrunk and its header's display width. Only after that do I collect the columns with a positive dropOrder and hide them until the table fits. If it still overflows, I return nullopt. Because shrinking runs to the hard minimum before any drop is tried, a droppable column survives at the cost of a badly truncated name.

I'll turn the shrink loop into a small lambda that takes the narrowest allowed width. I call it first with a new comfortable minimum of 20, then run the existing drop pass, then call it again with NarrowestShrunk before the final fit check. The header stays a lower bound, and a column already narrower than the floor keeps its width, because the min against widths[c] still applies. The second pass does nothing when dropping was enough, since the loop stops once total() fits. Tests should cover three cases. A table that fits by dropping a column keeps the name at 20 or more. A table that still overflows after every drop shrinks the name toward 12. A table too wide even then still yields nullopt.